A window shown modally over the main window acts like a separate program. It gets its own task-bar entry, and minimising either window leaves the other on screen. Its first size is worked out from the main window's frame, which may not match the frame it gets itself. Positions read on X11 can also lag behind where a frame really is. Some windows must stay where they open, but the user can still drag them. Modal windows should belong to their owner, minimise and restore with it, and get their size from their own frame.

Today showModal runs a nested loop that a HideWatcher quits on any Hide event. It sizes a sizeable window the first time by subtracting the frame the desktop gave `owner`. This has two faults. A modal window that its owner drags down when minimised receives Hide while still open, so the loop would end early. The owner's frame is only a guess at the modal window's own decorations. I plan to replace the watcher with one that filters both window and owner. It quits only when `window.isHidden()`, minimises and restores the pair together, and applies the outer size once the window manager has framed the window. Making the window transient for its owner gives one task-bar entry.

For that, and for callers that place windows exactly, the header needs a frame query. On X11 that means _NET_FRAME_EXTENTS, which exists only after the window manager has taken the window, so the result is optional rather than a zero margin. Elsewhere it falls back to what Qt knows. Frame position is read from the server because Qt's move events can lag. Server pixels must be divided by the device pixel ratio. Refusing moves goes through the Motif hints. It must be set before the window is mapped, probably because window managers read the hints then, so I document that precondition. Tests should check that minimising the owner does not end the modal loop, that the frame is empty before framing, and that positions come back in logical units on a scaled screen.